Choosing the interface language re-reads the language document from disk for every candidate it checks: command line, earlier install folder, and so on. It should read it once and check all candidates against that one copy. If the document cannot be read at all, the choice should fall back straight to Chinese instead of probing each candidate. The "-language" option should also keep matching codes case-insensitively, using the project's shared comparison rather than a private copy.

Today ChooseInterfaceLanguage builds its candidate list, from CommandLineLanguage, InstalledLanguageCode and the rest, then accepts the first code that is in kLanguageCodes and passes LanguageTableHas. That helper probably loads the document itself through ReadLanguageDocument, so each candidate costs another read, and a missing document only shows up as every check failing. I'll call ReadLanguageDocument once at the top and return kChinese right away if it yields nothing. Then for each candidate I'll ask DocumentHasLanguage on the loaded text, converting the wide code with platform::WideToUtf8 since the document is a narrow string. The kLanguageCodes membership test stays as it is. Whether LanguageTableHas still has other callers needs a look before deciding if it stays.

CommandLineLanguage currently uses a local AsciiLower/EqualsIgnoringAsciiCase pair. I'll drop those and call platform::EqualsIgnoreCase. I still need to confirm that function treats ASCII the same way, since codes like those in the table should match regardless of case. The index form "0" to "2" handled after that loop is untouched. Tests should pin down three things. First, an unreadable document yields kChinese. Second, a mixed-case "-language" code is accepted. Third, a code in kLanguageCodes but absent from the document is skipped in favour of the next candidate.